Several test files each define their own private helper that runs an action and returns the message of the raised exception, or "(nothing raised)" if nothing is raised. Other test files copy similar small helpers, such as one that reads a whole file. These copies should be replaced by one shared test utility, so every test checks exception messages the same way and a fix only has to be made once.

This parser test file has a local MessageOf that takes a std::function<void()>, runs it, catches Exception and returns e.Message(). It returns "(nothing raised)" if nothing is thrown. The structural-mismatch test compares that result with each case's expected message. The file-stream test file holds the same function, word for word. I'll drop the local copy and call the shared RaisedMessage from the testing support headers through a using-declaration for pellion::testing::RaisedMessage. It probably behaves like the old helper; I still need to check its fallback string and that it catches Exception by const reference. Otherwise expectations could quietly change.

Bringing a pellion::testing namespace into files that say using namespace pellion makes a bare testing:: ambiguous with gtest's ::testing. So SCOPED_TRACE calls in other files need ::testing::Message. The test itself keeps its assertions: EXPECT_THROW with EFileParserException, then a reset to position 0 before reading the message again.